The main window quietly puts in an empty placeholder page whenever no browser or calendar page factory is set. A missing factory should not be masked inside production code. The window should always build its pages through the factories. Tests that only need the main window must still get harmless pages.

Right now Tfrmmain::ShowBrowserPage and ShowCalendarPage check whether BrowserPageFactory or CalendarPageFactory is set. If it is not, they create a TEmptyPage named "fuserfrm" or "frmtasktable". That class lives only in the main window's unit and exists purely as a fallback, so a real build with an unset factory would show a blank page instead of failing visibly. I want both methods to call the factory directly and to drop TEmptyPage. Once that is done, any fixture that shows the main window without setting both factories would call an empty function.

So the do-nothing page belongs in the shared test helpers. I'll add an RAII holder that fills both factories in its constructor and clears them in its destructor. Each such fixture then gets it as a member. Order matters: the holder has to be declared before the main window member, so the window is destroyed first and the factories are cleared only after it is gone. A fixture that sets one factory itself can overwrite it after construction. I still need to check every fixture that builds Tfrmmain. Tests should show that switching to each page works, and that no factory leaks into a later test.